Messages the broker delivers to the module appear only in the console, as raw receive lines with the payload escaped inline. That makes JSON hard to read, and a long payload, longer than one module line holds, is hard to follow. I want a view that lists each received cloud message as one row with its topic and the number that follows it on the receive line. Selecting a row should show the payload readably: JSON laid out with indentation, and anything else exactly as it arrived, line breaks included. The view should be switched on from the console's menu.

The broker tests today only check what reaches the console. In showsWhatTheBrokerDelivers, a publish shows up as a "+KQMQTTRECV:" line with quotes and commas escaped. The other files show the console menu gaining checkable actions like hex view and reply highlighting, so the message list probably hangs off that menu too. I'll pin it with a test that turns the list on through the action named consoleCloudMessagesAction and reads the cloudMessagesView table and the cloudMessagePayload text box by object name.

The test is data driven over payload and expected text. The first case is a small JSON object. I expect it shown indented by four spaces with the keys in sorted order, "h" before "t", and ending in a newline. That order is probably what a QJsonDocument round trip gives, so that is where the ordering comes from. The second case is deliberately awkward. It has a comma, quotes and a CRLF, then 2000 'x' bytes and a trailing LF, so the payload spans more than a module line. I expect the bytes back intact, with the CRLF read as a single line break. It must also come back as exactly one row, not one row per fragment. That is why I compare the row count against row + 1 rather than only checking that it grew.

Earlier tests in the same run may already have put rows into the model. So I take the row count before publishing and read the new row by that index: column 1 must be kTopic and column 2 must be "1". Column 2 is probably the QoS or a similar field from the receive line; I only assert the text.

Cleanup matters. If I wait with QTRY_VERIFY and it fails, the test returns while still subscribed, and later tests see stray messages. So I wait with atlume::support::waitFor into a bool, unsubscribe unconditionally, and only then verify. The test file therefore needs waitfor.h, plus QAction and QTableView. After selecting the row with selectRow, the payload box should hold the expected text.